Saving a commission case is not safe with several workstations. Two users can save the same letter number, letter date, county and village at the same moment, and both saves go through. An edit can also silently overwrite changes another user made to the case after it was loaded. Both should be refused with a clear message. Separately, the village-name maintenance that writes keheh as kaf updates every gazetteer row one at a time. If it fails halfway it leaves the table partly changed. It should change all affected rows or none, and report how many changed.

Right now the case form does the saving itself. For a new case it runs newCaseProblems, then calls append on the session's ResultSet with a row it builds locally. For an edit it rebuilds the stored key fields from the current row, with a blank letter date standing in as kBlankDate, runs editCaseProblems, and calls edit. The duplicate check is a plain query that runs before the write, so two workstations can both pass it and both insert. The edit writes whatever the form holds, with no check that the stored case still matches what was loaded.

I want this logic in the case module so the form only reports refusals. saveNewCase will run newCaseProblems as before, then append with a unique rule over paper_no, paper_dat, city and rosta on komision. Under that rule the ResultSet probably rechecks the key while holding a lock, so of two simultaneous saves only one wins. A DuplicateKey from that step becomes the usual caseText::Duplicate refusal, so the user sees the same message either way. saveCaseChanges does the same for edits. It gathers the stored key from the current row, keeps the blank-date substitution, and calls edit with the rule. A RecordChanged from the ResultSet is not caught here. It reaches the form, which can offer to reload the case. caseRow replaces the form's own row builder and turns null texts and a null user into empty strings, as nonNull did for karbar.

For normaliseVillageNames, the read-all-then-write-each loop is the real flaw. Each UPDATE commits on its own, so a failure partway leaves the gazetteer mixed, and it rewrites every row even when nothing changes. I could wrap the loop in a transaction, but a single UPDATE using replace(rosta, keheh, kaf) restricted to rows whose rosta contains U+06A9 is atomic on both SQLite and PostgreSQL, touches only the rows that change, and gives numRowsAffected as the count. This holds only if arabicKaf does nothing beyond that one replacement, which I need to confirm before relying on it. Null names are left alone because LIKE never matches null, just as the old loop kept nulls. The signature changes from void to int, and the header comment must describe the new behaviour.

Callers of normaliseVillageNames probably ignore the return value now, but they can show the count, so they need a look. The form must open an empty case set before calling saveNewCase, since the function takes the database from the ResultSet.

Tests should show that two racing saves of the same key leave one row and one Duplicate refusal. An edit after another connection changed the case should throw RecordChanged and write nothing. An edit with an unentered letter date should not be flagged as a key change. Normalisation should return the number of rows holding keheh, leave other rows and null names as they were, and convert every keheh in a name.